When training runs across worker processes from a Python iterable or from parquet batches, the calling process gathers the whole corpus before counting it. It should hold only about one chunk at a time, with the workers counting the texts as they arrive, so that large corpora fit in memory.

Today train_collected finishes the collector, checks word_counts() for emptiness, and trains from the counts the collector built in this process, so every text passes through and is counted here. For the multi-process case with no sampling, I want the chunks to be handed to workers as they come, with the counting done there. A sample over the whole stream still needs every text in one place, so sharding stays off when sample_docs is set, and the old path remains for that case and for single-process runs.

This header takes an optional TextShards pointer, defaulting to null so existing callers keep working, and includes the coord header that declares it. With shards, emptiness can't come from word_counts, since nothing is counted locally. I'll use collector.accepted() instead, and probably keep total_chars() reliable. Then the trainer gets the pool from shards->finish and trains in the workers. A test should cover an empty stream reaching empty_message, and output matching the single-process run.